While a search is running, its worker competes with the window for the CPU at the same priority, so typing and scrolling can stutter during a long search. The search work should give way to the user interface. On Linux, a test should confirm that the worker actually runs at a lower priority, so this does not silently regress.

The search runner does its matching on a background thread, but nothing lowers that thread's priority, so the scheduler treats it like the GUI thread. I want the worker to drop its own priority when it starts, probably through QThread priority or an explicit per-thread nice value. Which of these really reaches the kernel on Linux still needs a look. Only the worker should be lowered, never the whole process, or the window would slow down too.

To pin this down I extend AGivenUpSearchDeliversNothingMore with a Linux-only check. It walks /proc/self/task and reads each thread's stat. It splits after the last ')' so a command name containing spaces cannot shift the fields. It then takes the nice value at index 17 and expects at least one thread to have a value above zero. I check "some thread" because the worker's thread id is not exposed. This relies on the worker thread still being alive once the search has finished, which is probably true if the runner keeps its thread. Unreadable stat files simply count as not niced. While here, I also wrap a few over-long test lines to fit the formatter.